On the report detail screen, the photo strip in the head is cut off. Its cells draw pictures from 9 to 59 and a thumbnail mark from 20 to 68, but the strip is only 55 high, so the bottoms are clipped. The video also sits at the left edge instead of lining up with the photos and the voice note. The head should show every picture and mark whole, with the media aligned.

Right now `ReportDetailLook::kPhotoStrip` is 55 high, the same as the square column width `kPhotoColumn`. The picture cells reach further than that. A picture runs from 9 to 59 and its thumbnail mark from 20 to 68, so a strip 55 high cuts off both. I'll make the strip 68 high so it holds the mark's bottom edge, and leave the 55-point column alone, since that is a 50-point picture plus a 5 gap. I'll rewrite the comments to match those numbers. `kVideo` starts at x 0 while the photos and voice start at 10, so I'll move it to 10 as well.

The head's height depends on the strip, so the sections' y position shifts. The head-layout test currently hardcodes 60 for photos. It should use `kPhotoStrip.height()` plus the 5 gap instead. A screenshot test needs the thumbnails loaded through the picture download center first, or it will capture empty cells. The bench probably needs that center set up too.